The installer copies the application files and then reports that it is finished, but it leaves nothing behind that would let the program be removed cleanly later. The installed product needs a record of what was placed, plus a working uninstaller shipped alongside the fifteen installation files.

Right now `Installer` holds `files_` bound directly to `services.Files()`. `MainRoute` copies the application files only when the destination differs from `request_.workingFolder`, then shows the completion message. Nothing notes which files and folders the install actually created, so an uninstaller would have nothing trustworthy to work from. I want every placement to be observed, so I am putting a recording wrapper, `placements_`, between the installer and the platform file service and pointing `files_` at it. All existing copy code then feeds the record without any changes. I prefer this to listing the installation files again at uninstall time, because the record reflects what really happened, including folders that were made.

After the copy, I run a list of finishing steps (writing the record, placing the uninstaller) built from the services, layout, request and placements. Each goes through `Step` with its own failure text, so faults surface the same way as every other stage. These steps run even when the copy is skipped, so I still need to check what the record holds in that case. The platform services also need removal primitives (facts of an entry, remove a file, remove an empty folder, list entries, read a bounded plain file) for the uninstaller, and the fault-injecting fake files need a Remove operation. Tests should check that the medium now carries `Uninstall.exe` with the right mode, and that a fault during a finishing step fails cleanly with its own failure text.